A PostgreSQL connection can hang forever today. If the server stops answering mid-statement (a long query, a lock wait, a host that vanished), the blocking libpq calls never return. The whole application freezes with no error. Every statement on a PostgreSQL connection should be bounded by a deadline. Users can set it with "Command Timeout=<seconds>" in the initialization string; without it, a sensible default applies. A statement that passes the deadline should be cancelled on the server and fail with a clear message. The connection should then be treated as unusable, so later statements fail at once.

Right now CPgConnection runs everything through blocking libpq calls. Open sets the encoding with PQsetClientEncoding and sends the session setup with PQexec. Run uses PQexecParams, and so does the domain-column lookup in DomainColumns. None of these take a timeout. The only bound we set is connect_timeout, and it covers just the initial connect. Once a statement is on the wire, we wait as long as the server or the network makes us wait. A dead host whose packets are silently dropped can block us for a very long time.

The fix is to stop using the blocking calls. I switch the connection to nonblocking with PQsetnonblocking, send with PQsendQuery and PQsendQueryParams, then drive the exchange myself. The loop calls PQflush, checks PQisBusy, polls the socket from PQsocket, and calls PQconsumeInput, all against a steady_clock deadline. Setting statement_timeout on the server looks tempting, but it would not help when the server host or the network is the thing that is gone. Only a client-side deadline covers every case. I put this in one Exchange helper that takes the send step as a std::function, so Run, Open and DomainColumns share it. I also fold the client encoding into the setup text as "SET client_encoding = 'UTF8'", which removes the separate blocking call.

When the deadline passes, GiveUp sends a PQcancel through PQgetCancel, then finishes the connection and nulls m_connection. I cannot simply keep using the connection: the next result read could still belong to the cancelled statement. Any Exchange on a null connection fails immediately with a message saying it was given up. The timeout itself reports DB_E_CANCELED with text naming the deadline in seconds. As a second layer, I add TCP keepalives and tcp_user_timeout to the connect parameters. The user timeout is the deadline in milliseconds. That is why the upper bound on Command Timeout is a day: the millisecond value still fits an int.

Several edge cases need care. A setup text with several statements yields several results, so the loop keeps reading results until PQgetResult returns null. It keeps the first failure, or else the last result, and clears the others. The poll asks for POLLOUT only while PQflush reports unsent data. EINTR retries the poll. A zero or negative time left counts as a timeout without polling. POLLERR and POLLNVAL, a failed poll, and a failed PQconsumeInput all become errors carrying libpq's message. After a failed wait I must clear any partial result. Open still frees the result, and on failure it takes its error text from the connection's stored error.

Other code has to follow. The constructor and Open gain a deadlineSeconds parameter, and the header gets a default of 30 seconds. The data source parses "Command Timeout" and rejects anything that is not a whole number from 1 to the maximum. The error text names the key. An empty value means the default. Any other Open callers probably need a look.

Tests should pin down several things. Bad values ("0", "-3", "1.5", "abc", "86401") give E_INVALIDARG, and the message mentions Command Timeout. An empty value still opens. With a 1-second timeout, a short pg_sleep succeeds. A pg_sleep(600) returns DB_E_CANCELED well before it would finish, with "did not answer within 1 s" in the text. A following SELECT 1 fails with E_FAIL, because the connection is no longer used.